A path whose first modifier is @last, applied to elements whose text is wanted, currently pays to read the text of every matching element, even though all but the last are thrown away. On large documents that is wasted work. Only the final element's text should be read, once, at the end, and results must not change.

Right now, in Scan::place, when the sink keeps the next item and either options.element_text is set or the sink is in First mode, I queue a WorkKind::Text job and set el_.text. So every matching element under a @last path is read for its text as it ends, and each earlier result is then discarded. I'm adding a Sink::Mode::Last, which mode_for picks when the first modifier is Last. keeps_next stays true in that mode. For element text, though, I skip the Text work when the mode is Last, so the element falls through to the capture branch and is kept whole. First mode keeps its current behaviour.

finish_items then has to turn that single kept element into its text. That is why it now takes the TaskOptions and checks last_is_element() and items.size() == 1. The Sink still needs to set last_element_ when it stores an element rather than a value; reset clears it. Tests should check that @last over elements with text wanted returns the same text as before, including when elements are nested, when nothing matches, and when only one element matches. They should also check that First mode and Count are unaffected.